The test sources don't follow the project's formatting conventions. Some includes are out of alphabetical order. In particular, "tests/engine/EngineTestSupport.h" is wedged among the engine headers instead of sitting with the other "tests/" paths. Access specifiers sit flush left, and some lines run past the column limit. The test files, the tone-level and test-tones dialog tests among them, should look like the formatter's output so that later diffs show only real changes. Test behaviour must not change at all.

This file holds the tone-level parameterised test and the TestTonesDialog fixture. A few things in it don't match what the formatter produces. The standard headers put <ostream> before <limits>. The project includes put "tests/engine/EngineTestSupport.h" straight after "engine/Globals.h" instead of after "shell/Globals.h", where plain alphabetical sorting would put it. The "protected:" label is at column zero, not the two-space indent used elsewhere. The lambda assigned to wc.lpfnWndProc is one long line. The expected-peak expression in PeakFollowsTheVolumePositionNotTheMasterGain wraps awkwardly in the middle of the static_cast.

The same drift shows up across the test tree. Other test files also list EngineTestSupport.h early, and in one of them switch case labels sit at switch level. So I'm treating this as a project-wide formatter pass, not a hand edit. Reordering includes could in principle change behaviour if one header relied on another coming first. Each header here should stand on its own, but I'd still check that EngineTestSupport.h and the platform testing headers compile in any order. That's the one real risk.

Everything else is whitespace and line breaks. The arithmetic in `want` keeps the same operands and casts, so the expected peak stays bit-for-bit identical. The window procedure lambda still just forwards to DefWindowProc. No new test is needed. The check is that the suite builds and every existing case, including each volume parameter of ToneLevel and the dialog fixture, passes unchanged. Running the formatter again afterwards should produce no further edits.